Inference metadata written as YAML (`inference_metadata.yaml` / `.yml`) is currently rejected with "YAML metadata is not supported yet". Model directories that ship their metadata only in YAML therefore lose their capabilities and speculator settings. YAML metadata should load the same way JSON does. Its errors should carry the field path and the line and column. The shared test helpers need to cover the YAML reader so table cases can check it next to the JSON readers.

This test-helper header offers `read_json` and `read_value`. They run a text through `from_json_str` or through `from_json_value` and return either the canonical JSON dump or "error: " plus the message. `read_at` does the same per path and picks the reader from a two-value `Reader` enum. With the YAML reader now implementing `from_yaml_str`, the tests need the same entry points for it. I am adding a `read_yaml` helper and a `Yaml` enumerator so that existing table cases can run through all three readers without being duplicated.

One real difference drives the design. YAML errors read "{path}: {message} at line L column C", and the path and position are part of what we want to pin down. So `read_yaml` returns `error().to_string()`, the whole display text, instead of only `message`. `read_at` still uses `.message` for every reader, including YAML. I am updating its comment so it notes that YAML's message is its whole display text, unlike the others. I am extending the ternary in place rather than switching to a lookup, to keep the helper small. The enum order is JsonText, Value, then Yaml, so the new value does not shift the existing ones. The tests should pin the canonical output for valid YAML. They should also pin path-qualified errors with their line and column, such as a sequence where a string is expected.